Printed dashed lines do not always match what the screen shows for the same linetype. When a linetype's pattern begins with a gap, the printout drops that gap entirely, so the spacing on paper differs from the screen, where the gap is moved to the end. A pattern made only of gaps prints with no dash pattern at all instead of as dots. Screen and print should turn a linetype pattern into dashes and gaps by the same rules, differing only in how long each mark is, so a drawing prints as it looks.

Two places convert a linetype pattern (dashes positive, dots zero, gaps negative) into a QPen dash list. `ScreenDashes` scales marks to pixels, with the longest mark at 12 pixels, a dot at least one pixel and a gap at least two. It alternates dash and gap, merges two marks of one kind in a row, and collects any leading gaps into `leadingGap`, which it puts last. A gaps-only pattern becomes {1, leadingGap}, and a pattern ending on a dash is closed with 2. The print-side `DashPattern` works in pen widths and follows similar rules, but not the same ones. When the list is empty and a gap arrives, it simply `continue`s, so a leading gap is thrown away even though its comment says the gap goes last. A gaps-only pattern therefore produces an empty list. The print code also clamps every entry to at least 1e-3 after merging.

The cause is two hand-written copies of one algorithm that have drifted apart. Patching the print copy to keep the leading gap would fix today's symptom, but it would leave two loops to drift again. I'd rather pull the structural rules into one function, `PenDashes`, declared in the header next to `PenOf`. It takes the pattern, a callable that gives each mark its length in the caller's units, and the gap used to close a pattern ending on a dash. The screen passes a pixel lambda with a closing gap of 2. The print side passes a pen-width lambda and `kDotMm / penMm` clamped to 1e-3. The `std::function` parameter needs `<functional>`. Because the function is shared, it has to live outside the anonymous namespace.

There are some edge cases. A gaps-only pattern becomes a dot, `length(0)`, followed by the summed gap, so print now shows dots where it used to produce an empty list. If the pattern is empty, or has no positive gap total, I return an empty list. The old screen code would have produced {1, 0}. I need to check whether callers ever pass an empty pattern to `ScreenDashes`. A leading gap either closes an odd-length list or is added onto the final gap. On the print side the 1e-3 floor now applies to each mark before merging rather than to the merged sum. That can only make a merged entry slightly longer, and every entry still meets the floor.

Nothing else should need to change in the rest of `ScreenDashes`. The per-pattern cache stays as it is, and only the loop and the steps after it move into the shared function. I'll rename the loop variable to `mark` so it no longer clashes with the `length` callable.

Tests should exercise `PenDashes` directly with a trivial length function. They should cover a pattern beginning with a gap, where the gap moves to the end or joins the last gap. They should also cover consecutive dashes and consecutive gaps merging, a pattern ending on a dash getting `closingGap`, a gaps-only pattern becoming dot plus gap, and an empty pattern. For print, the test should check that a leading-gap linetype now matches the screen's structure. For screen, the existing pixel output for the usual linetypes should stay the same.